The fuzz check that compares stored lines against the expected decoding still calls the decoder overload that returns a fresh UTF-16 string. That overload is being dropped in favour of the one that fills a caller-supplied buffer. The fuzzer needs to keep building and keep checking every line the same way.

Today the loop in LLVMFuzzerTestOneInput compares each store.Lines[i] against kurlo::DecodeLineBytes(expected[i]). That is the value-returning overload, which only wraps the out-parameter form. It is going away from the decoder file along with FromUtf8, so this call would stop compiling. I could keep a local helper that returns a string. It is simpler to declare one std::u16string outside the loop and hand it to DecodeLineBytes(expected[i], decoded) each time, then compare. Reusing the buffer also avoids an allocation per line, which is cheap but harmless in a fuzzer.

This relies on the out-parameter form fully replacing the buffer's contents on every call. The ASCII path resizes out to bytes.size(). I should confirm the non-ASCII path also clears or overwrites, not appends, or a stale tail could hide a mismatch. The failure message and the count and LastIndex checks stay the same. The fuzzer itself is the test. It should still report "line N differs" on a real decoding mismatch.